Cached updates slow down badly on large datasets. Each posted insert or append costs time in proportion to the rows already held, and each commit walks every row even when nothing was deleted, so bulk work such as marking about 2,000 rows in a list drags. Appending should cost the same however many rows exist, and commits without deletes should stay cheap. Shown row order, and where inserted rows sit next to deleted ones, must not change.

Today `RowCache::Insert` places the new row in `rows_` before the row it goes in front of, or at the end, and then calls `RebuildLive()`. That rebuilds the whole list of shown rows on every insert, so appending N rows costs quadratic time. `CommitAll` always runs `erase_if` over all of `rows_` to drop deleted rows, even when the log holds only inserts and edits. I plan to update `live_` in place instead. With a row to go before, I insert into `rows_` before that row and into `live_` at index `at`. Otherwise I push onto the back of both. `CommitAll` will erase only when some logged row is `usDeleted`. `IndexOf` also gets a quick check for the last shown row, since that is the row looked up most often right after an append.

The risk is that `live_` stops matching `rows_` minus the deleted rows. `rows_` still holds deleted rows, so inserting before the row at shown position `at` must put the new row after any deleted row that sits between its shown neighbours. Then after a commit the shown order stays the stored order. The test should delete row 2, insert 5 before 3, and append 6. It then checks the order 1, 5, 3 and that the appended row is current at RecNo 4. After a save, row 2 should be gone and 5 should still come before 3 with its status reset. A second save with inserts only, which skips the erase, should still leave five rows with 6 and 7 at the end. The benchmark's setup probably needs its own look so that it still produces about 2,000 rows.